A DXF INSERT can carry a column count and a row count (groups 70 and 71) with column and row spacing (44 and 45), which asks for a grid of copies of the block. Our reader is not known to place these the way ezdxf does, the reference we compare DXF handling against. The drawing should then show a different layout than other tools. Each copy of the grid should become its own insertion, in a stable order. It should sit exactly where ezdxf's multi_insert puts it, whether the insertion is rotated, mirrored, scaled, or has a zero spacing.

I still need to look at what the reader does today with groups 70, 71, 44 and 45 on an INSERT. Most likely it builds one insertion at the insertion point and drops the grid, so a 3 by 5 array of buttons shows up as a single button. Whatever it does now, the rule I want is the one ezdxf uses: one insertion per grid cell, placed the way ezdxf's multi_insert places it. Our other insertion tests already use ezdxf as the reference for where things land, so this keeps them consistent.

I'll expand the grid at read time into separate insertion objects rather than store the counts on a single insertion and repeat it at draw time. Separate objects keep everything downstream (drawing, picking, export) working on plain insertions that each have one insertion point. The order matters because people and tests walk the object list. I'll loop rows on the outside and columns on the inside, starting at the insertion point, so the first row runs left to right before the next row starts.

The geometry has to follow the insertion itself. The column and row offsets run along the insertion's rotated axes, not the drawing's x and y. When the extrusion is (0, 0, -1), the offsets are computed in the object coordinate system (OCS), so after converting to world coordinates (WCS) the grid comes out mirrored with the block. A spacing of 0 must not produce several copies stacked on one spot: as ezdxf reads it, that direction collapses to a single copy. Negative spacing is allowed and simply runs the grid the other way. I won't decide from memory whether the x and y scale also multiply the spacing. I'll match ezdxf and let the comparison settle it. Missing counts mean one copy, as today.

A test should pin down two things. The first is a small handwritten file: a block KNOPF with a circle and a line, an INSERT at (10, 5) with 3 columns, 5 rows, spacing 3 and 2, and a plain LINE after it. It checks that the insertions appear at (10 + 3i, 5 + 2j) in row-major order, with columns varying fastest. The second lets ezdxf write an R12 file with five grids that cover the harder cases: rotation 30 with a negative row spacing, a zero column spacing, rotation 45 with the mirrored extrusion, and a scaled insertion with a zero row spacing. The same script prints, for each INSERT, the WCS points of multi_insert, which I compare line by line with our insertion points.

For that comparison I round both sides to four decimals and add 0.0 so that -0 prints as 0, and I format both the same way. I read our objects in file order in groups of 15, 6, 2, 4 and 3. I also expect the object list to end exactly there, which catches any extra copies. The script runs through /usr/bin/python3 with popen, as in the neighbouring ezdxf tests.

Nothing else should need to change for insertions without counts. I do need to check that the code that reads the counts tolerates groups 70 and 71 arriving before 44 and 45 or after them, and that a count of 0 or below is treated as one copy rather than as none.